When the input given to the BGL data export (FSGetUncompressedBGLData) is not an ordinary file, the call can hang. On POSIX, a FIFO makes it wait forever for a writer. On Windows, a device or pipe name could block it the same way. Such inputs should fail at once with the usual "cannot open" result, code 64, like a folder does. A caller should never be stuck on a bad path.

Both versions of MappedFile::map open the name straight away. On POSIX that is open with O_RDONLY | O_CLOEXEC, and only afterwards does fstat check S_ISREG. On Windows it is CreateFileA with OPEN_EXISTING, followed by a size check. The trouble is that opening a FIFO for reading blocks until a writer appears, so the later regular-file check never runs. On Windows, CreateFileA on a device or named pipe can likewise hand back something that blocks or behaves oddly.

On POSIX I stat the path first and reject anything that is not S_ISREG before opening. Stat alone leaves a window, because the path could be swapped for a FIFO between stat and open. So I also add O_NONBLOCK to the open, and the existing fstat check then rejects whatever came back. For a regular file, O_NONBLOCK should make no difference to reads of its contents.

On Windows I check GetFileAttributesA first and reject INVALID_FILE_ATTRIBUTES, directories and devices. After CreateFileA I also require GetFileType to return FILE_TYPE_DISK, closing the handle when it does not.

The tests should pin down two things. A folder path returns 64. A FIFO returns 64 within a bounded wait instead of hanging, and the test unblocks itself with a non-blocking writer if the call does hang.